A map sprite keeps a plain pointer to its map surface. If the panel that "setMapPat" chose is freed before the display list is drawn again, that pointer dangles. Recorded map sprites should keep the pixels they show alive until the list is emptied.

Right now TMapSprite holds a non-owning `const Surface* map`, and the sprite targets hold the map the same way. Once "setMapPat" lets a panel become the map, a script can free that panel while a recorded TMapSprite still points at it. The next Draw then reads freed pixels. I want the sprite to share ownership of the surface through a shared_ptr, so the pixels outlive the panel for as long as the sprite is in the list. I do not want the targets to keep the panel alive, so they hold a weak_ptr. The natives lock it, and they do nothing when the panel is already gone, just as they do now without a map.

Pooled sprites are a catch. TSpriteList::Clear only releases owners, and a pooled sprite waiting for reuse would otherwise pin the surface indefinitely. So TfSprite gets a virtual hook for dropping held resources, which TMapSprite overrides to reset its map, and Clear calls it. The sprite-native tests and the map-sprite tests need to switch to make_shared surfaces. A test should pin two things. First, a map freed between recording and drawing still draws. Second, once the list is cleared, the sprite no longer holds the surface.